In the main window, the output commands are dead today. "Export to..." (BMP, JPEG, PNG, GIF, TIFF), "Optimize JPEG", "Print" (Ctrl+P) and Edit's "Copy" (Ctrl+C) are greyed out and do nothing. Users need to save, export, optimise, print and copy the current photo, and answering Yes to the close question should actually save it.

This header declares the main window. At present it holds the document, the full-screen preview, the timer and the menu actions, but nothing for output. The window has to own the print command, the save/export commands and the JPEG optimisation dialog. I forward-declare PrintCommand, SaveCommands and VisualJPEG here rather than including their headers, which keeps the header light. PrintCommand and SaveCommands are plain objects, so they go in unique_ptrs. SaveCommands is built from the document, so in the constructor it must come after doc_. VisualJPEG is a Qt child of the window, so it stays a raw pointer parented to this, like fullScreen_.

A public Print() slot gives the menu item and the toolbar button one target. Before any photo is open it must return without opening a dialog. Accessors for the print command, the save commands and the optimiser help tests. The destructor also has to clear doc_->OnSaveAs.

Tests should pin down several behaviours:
- Save goes through the JPEG quality question.
- The PNG export writes the negated pixels.
- Copy puts a 40x30 image on the clipboard.
- Close-Yes saves the photo.
- Print with no photo shows nothing.